A diskette counts as formatted as soon as its first sector can be read. So a disk whose format was cut short, or whose boot sector or a FAT copy is damaged, is taken for a usable one. With quick format chosen, such a disk is rejected as "Diskette is unusable. Verify correct density diskette!" when it only needed formatting again. Any disk whose system area does not check out should count as unformatted and get a full format that succeeds and leaves a clean disk. The quick format itself should still refuse to trust such a boot sector.

Right now `disk_is_formatted` gets the drive kind and reads sector 0. If the read succeeds it answers 1, whatever the sector holds. A leftover track fill, a broken BPB or a wrecked FAT all pass. With `quick_format` set, the disk then goes to the quick path, which correctly refuses an untrusted boot sector, and the user is told the diskette is unusable. The fault is in the "is it formatted" question, not in the quick format's refusal.

I'll have `disk_is_formatted` check the system area instead. The boot sector must pass `valid_boot_sector`, and its BPB must yield a FAT geometry. The first sector of each FAT copy must start with the media byte followed by two 0xFF bytes. I check only those three bytes because on FAT16 the fourth byte may carry the dirty flag. Comparing whole FATs would be slower and would reject disks that are only in use. Probably the most common cut-short format is one of our own, so `FormatDisk` should write the boot sector last, after the FATs and root. An interrupted run then leaves a disk that plainly fails the check, never a boot sector promising structures that aren't there. One edge case: an image another program holds must not be treated as unformatted and overwritten, so in that case I answer 1 and let the file system report the drive as not ready.

This has knock-on effects in the tests. The existing refusal test can no longer expect `prepare` to fail. It should call `quick_format_disk` directly and expect `kFormatUnusable` with the image bytes unchanged. Then, with quick format on, it should expect `prepare` to succeed with "Disk in A: successfully formatted " and a clean image. The mount test that relied on a bad boot sector to get an unusable disk needs another cause. A bad-sector sidecar marking sector 5, inside the first FAT, should do.

The new test should pin down each part of the system area separately: the boot sector (sector 0), the first FAT (sector 1) and the second FAT (sector 10) of a 1440K disk. For each, format it, confirm it reports formatted, and overwrite that sector with 0xF6 fill through an fstream. Then reset the disk, expect `disk_is_formatted` to give 0, and expect a second `prepare` to format cleanly. The formatter and image are reset between cases. The fstream use needs `<fstream>` included.